Tests that check words in card memory pass long inline brace lists of address/value pairs straight to the checking helper. The formatter spreads them one pair per line and trailing notes sit awkwardly. I want to pass a named table instead, and existing inline calls must keep working.

Today `expectWords` takes only a `std::initializer_list<std::pair<uint32_t, uint16_t>>`, so every caller has to write the pairs inline in the call. In this test the four expected words run down one pair per line, and the note about RT 5 being filtered out hangs off the last element. I'd rather declare a `const` array of pairs, let it pack densely, put the note above it as a full comment, and pass the array by name. The expected addresses and values stay exactly as they are.

To accept an array I'm giving the pair type a name, `AddressWord`, and adding an overload taking `std::span<const AddressWord>`, which needs `<span>`. I'm keeping an `initializer_list` overload that forwards to the span one rather than templating the helper on any container. That keeps one loop body, and brace-list calls elsewhere probably still resolve to the list overload, which I should confirm by building the other tests. A test should still fail on any mismatched word and report its address in hex.